When I press the uncache button in the cache explorer, the window goes disabled with no busy cursor while the chosen items are gathered. With many items this looks like a hang. The hourglass should show while the selection is collected, until the progress window takes over.

Today UncacheButtonClick disables BackPanel and then calls RunPendingEvents. It checks ConfirmSomethingToArchive and only afterwards calls explorer_->ChosenItems(), just before RunArchiveInWindow. None of this is under a busy cursor, so the user gets a greyed window with the normal pointer while the choice is read. My fix is a scoped wxBusyCursor around RunPendingEvents, with ChosenItems moved into the same block so the choice is gathered there into a local ItemRefs. Scoping matters. The cursor has to be gone before the confirmation prompt and before the progress window, which shows its own progress. A function-wide wxBusyCursor would keep the hourglass over the dialogs.

Reading the choice earlier changes the order: it now comes before ConfirmSomethingToArchive. ChosenItems is probably free of side effects, but I should check that. The existing Restore guard still re-enables the panel on the early return. A cursor is hard to test. The explorer and progress-window tests should still pass, and the helper for writing web cache entries can be shared between the explorer and IE cache command tests.